Right now the only way to see what quorix has stored under ~/.quorix (projects on the blackboard with their tasks, artifacts and logs, plus a hub log kept with --hub-log) is to run a fresh request. There should be a `quorix view` command that opens the viewer windows on that stored state without running anything and takes no further arguments. The help text needs to cover it, and --gui should be described as showing the run live in those same viewers. A request or model name that is not valid UTF-8 must not be able to corrupt project files or messages.

At the moment parse_command_line accepts exactly one command, "ask". An empty argument list gives a usage error, and so does any first word other than "ask", with a hint when that word looks like an option. After "ask", the parser stores the single positional argument as ask.request and copies --model through value() without change. In the help text --gui still means a window that echoes standard output. So a user who wants to look at stored projects, or at a hub log kept with --hub-log, has to start a new run.

I want to add "view" as a second command, and it is simple enough to handle before the "ask" branch. When args.front() is "view" and there is any second argument, I throw a UsageError that names that argument with repr(). Otherwise I set line.command to Command::view and return straight away. That means none of the ask options apply to view. This goes in the header as an enum, Command, with ask as the default, so existing callers that only know about ask keep working. I considered letting view accept options such as --hub-log. It shows only what is already stored, though, and rejecting every extra argument keeps it strict in the same way ask refuses bad input. The help check runs before this code, so `quorix view --help` probably still prints help. I need to confirm that --help in any position still wins.

Arguments from the shell are bytes, not guaranteed UTF-8. The request ends up in project files and hub messages, which are probably JSON, so invalid sequences would break them later and far from the real cause. I will repair the request with support::repair_utf8 where it is parsed, at the program's edge, and do the same for the model name, which also ends up in messages. Paths and the base URL stay as they are: changing a path's bytes would point at a different file. The header comment will say that invalid UTF-8 becomes U+FFFD. I still need to check that repair_utf8 exists in quorix::support and is available here.

The help text gets a second usage line for view. It also gets a paragraph describing what view shows and that it ends when the windows are closed. The --gui entry is rewritten for the two viewers: they stay open after the answer, and when closed early the program exits with status 1. The exit-status paragraph will list a missing display for view as bad input and say that view exits 0 once its windows are closed. The host program's display check is being generalized to match.

Tests should cover these cases. `view` alone parses to Command::view. `view extra` throws a UsageError that names the extra argument. `--help view` still gives help. `ask` without a command still defaults to Command::ask. A request containing an invalid byte comes back with U+FFFD in that position, and so does a model name with one. A path value keeps its original bytes.